On X11, an event that reaches the program right after a poll that found nothing can go unnoticed for up to a millisecond. That happens because poll_window_event only looks at the connection when a clock interval has passed. Windows has the same throttle on its message queue. Every poll should look, so the next poll takes the event. A poll that finds nothing must stay cheap, because the drawing tests poll once per value plotted.

Today poll_window_event on X11 returns 0 at once when Xlib's queue is empty and less than poll_interval_ns has passed since last_check_ns on the coarse clock. Only after that does it call XEventsQueued with QueuedAfterFlush. The throttle exists because that look costs system calls. Its side effect is that a poll right after an empty one may not look at all, so events are delayed and the number of looks depends on timing. I want exactly one look per call. To keep that cheap, I use the fact that XCB reads the socket only when it has to and keeps what it read. If xcb_total_read has not moved since the last full look, anything new can only be sitting in the socket. A zero-timeout poll() on ConnectionNumber answers that in one system call. If bytes were read meanwhile, for example replies during hand-overs or input met while sending, or if the socket is readable, XEventsQueued with QueuedAfterReading takes everything in. After that I record the new read count. If Xlib's queue already holds events, I take one without looking. A lost connection still ends in on_x_io_error through XEventsQueued.

The same throttle goes on Windows: one PeekMessageW per call, called through a seam pointer so tests can count the peeks. poll_interval, last_check and more_waiting go away. Tests should check two things. First, an event sent after an empty poll is taken by the very next poll, over many rounds. Second, drawing tests 2 to 4 look at the connection exactly once per plotted value, using a connection_looks counter.